The About dialog test is still a QtTest class with its own main macro and a moc include. The tests around it now run under GoogleTest and share one recording dialogs double from the support folder, so this test is the odd one out: it reports failures differently, builds differently, and still includes the old recording dialogs header. It should run under the same framework and use the same shared double. It must still check that the dialog and its named controls exist, that the build's version is shown, that System Info reports the system and the Qt version, and that OK closes the dialog.

The test today is a QObject subclass, AboutDialogTest, with three private slots. The first checks the object name frmAbout, the window title, the text of lblTitle, and the version label twice: against a regular expression, and against a string built from CALVORA_VERSION_MAJOR, MINOR and PATCH. It also cross-checks CALVORA_VERSION against the label's tail, checks that picIcon, lblDescription and lblDisclaimer exist, and checks that the description is not empty. The second slot checks the caption of cmdSysInfo, clicks it, and looks for "Qt: " plus qVersion() and "Screen 1: " in the one recorded message. The third shows the dialog, clicks cmdOK, and expects it hidden and Accepted. The file ends with CALVORA_GUI_TEST_MAIN and includes about_dialog_test.moc.

The need comes from the move to GoogleTest. The progress dialog test and the drawing tests now use TEST and TEST_F, and the drawing tests take the RecordingDialogs double from support/recording_dialogs.h in place of the older collecting double. The About test should follow, so I drop the QObject class, the slots, the main macro and the moc include. I write free TEST cases in an anonymous namespace inside calvora, with `using testing::RecordingDialogs`. I also include gui/qt_printing.h, probably so that QString values show up readably when an EXPECT_EQ fails.

I could have translated each slot one to one, but I want to keep only what is the dialog's real contract. The first test checks the form name and loops over all five labels, now with lblTitle and lblVersion in the loop, using EXPECT_NE with the name streamed in so a failure says which control is missing. Then it compares lblVersion's text with "Version " CALVORA_VERSION. The macro is a string literal, so it joins with the prefix at compile time. That one comparison already pins the format the build defines, so the regular expression and the rebuild from the three parts add nothing. The caption and title texts I leave out; they are fixed strings that the code sets, and testing them says little about behaviour.

I fold the System Info and OK checks into one test. The dialog is shown first. Clicking cmdSysInfo goes through RecordingDialogs and opens no real modal box, so the dialog is still visible when cmdOK is clicked. Then isVisible being false and result() being Accepted mean something. Before I index shown[0] I use ASSERT_EQ on the count, so a missing message stops the test instead of reading past the end. The searches use std::string::find on the recorded text, because the double stores std::string. I stream the whole message when the Qt version search fails.

Other parts have to change with this. The build target for this test must link GoogleTest and a main that creates a QApplication before any widget exists. I still need to check that the GUI tests share one, because the old macro did that job. The include path for the recording double moves from gui/ to support/. The old check that CALVORA_VERSION agrees with its three parts no longer lives here. If that agreement matters, it probably belongs with the build's version definition, and I still need to look at whether it is covered there.

What the tests must pin down: each named control exists, the version label reads exactly "Version " followed by the build's version, System Info produces exactly one message naming the running Qt version and the first screen, and OK hides the dialog with an Accepted result.